The drive report checks charging, warm-up, temperature sensors, idle and misfire, but nothing looks at the throttle position sensor. A sensor with a worn track, or a throttle that never fully closes, shows up as a wrong closed-throttle voltage at idle. Today that passes unnoticed. The report should also judge the sensor's voltage with the throttle closed against configured limits. It should flag it as suspect when out of range, say what to inspect, and report no data when the engine did not run or idle long enough.

Right now `judge` returns five findings: charging, warm-up, temperature sensors, idle and misfire. The decoded `Row` carries no throttle voltage at all. So the first step is plumbing. The row needs an `adcThr` field in volts, and the reader needs to fill it from catalogue value 9, next to the other analogue values. Once that exists, the check follows the pattern of the others. It picks rows where the engine is running and `idle` (B_LL) is set, because the throttle is closed there and the sensor should give its closed voltage. It then averages `adcThr` over those rows with `statsOf`.

I reuse the existing limits rather than inventing new time thresholds. There is "idle-seconds" for how long the engine must have idled, and "charging-seconds" for how long it must have run overall. If either is short, the result is `noData`, with a message naming both durations. The judgement reads "throttle-closed-low" and "throttle-closed-high". A mean inside that range, inclusive, is Ok. Anything else is Suspect, not Fault. A closed voltage out of range points to several possible causes: supply, ground, connector, throttle stop, or the track itself. So the `next` text lists those checks. The figures give mean, lowest and highest. The evidence is the closed-throttle ranges. The limits list names all four keys, so the report can show their sources. Those two limit keys still need a look in the limits table, which I probably have to add.

The declaration goes into the header, and the check goes last in `judge`, so the report order keeps the existing ones first. For tests, the healthy maker should set `adcThr` to 0.5 V at idle and 2.1 V off idle. Then the count becomes six, all Ok, and the JSON id list ends with "throttle-sensor". A fault case adds 0.4 V to every row, which models a worn track. That should give Suspect here and change no other verdict.